The list editor can undo but cannot redo. An undo taken by mistake cannot be put back. Several edits also leave no undo step at all: satellite edits, single-channel moves, and reloading the file. The result is an undo history that skips some changes. Users want Redo, want every change (including Reload) to be an undoable step, and want to set how many steps are kept.

Today ListDocument has only undo(), which forwards to EditorModel::undo() and then refreshes with ListChange::Edited. reload() reads the file again and keeps the history, but it records no entry, so a reload cannot be taken back. The class comment also allows edits with "(or none)" undo entry. That exception is what lets satellite edits and single-row moves change the list silently. I want to drop that exception so every edit records a label first. On the document side, redo() mirrors undo(): it forwards to EditorModel::redo(), which hands tokens and the modified flag to the history, and then refreshes without renumbering. load(false) records a "Reload" step before replacing the tokens. When opening, it still calls markSaved() instead. The ListChange comment and the reload() and undo() comments need updating to match.

There is an edge case. Callers that record before an edit that turns out to do nothing must discard the snapshot, as with a paste with nothing cut, a failed move or a cancelled satellite dialog. Otherwise Undo would offer a step that changes nothing. Tests should pin the undo label after a satellite edit, redo after undo, and undo after reload.